The position question, which asks where a new or connected child or partner should go among existing relatives, builds its rows without noticing when a person record cannot be read. It then quietly shows a list with a blank or wrong entry. When a person named in those rows cannot be read, the question should not be asked at all. The road should stop and report which record failed and why. The tests also need a way to build these rows that checks that every person was read.

Today PositionRow reads each person with PersonToShow and joins place, given names, birth, death and number with tabs. PartnerPositionRows and ChildPositionRows build on that, and none of them can say a read failed. I am changing the signatures so that PositionRow and PartnerPositionRows take a std::optional<FileFailure>& out-parameter. PositionRow will defer to ListSequenceRow. Child rows will come from ChildSequenceRows, which fills the new PositionRequest::unreadable. AskPosition will then return early with that failure instead of showing the list. I prefer an out-parameter over an exception or an empty list because an empty list looks like "no partners", and the road needs the exact path, record and reason to report.

This helper header, shared by the tests, has to follow the new signatures. Rather than making every test carry its own optional, I am adding relatives::positionRow and relatives::partnerRows. Each one reads the rows and uses EXPECT_FALSE to check that no failure was recorded. That is why gtest and optional get included here. Tests that build the question by hand switch to these helpers, so they still check that every person was read. A separate test should pin down that an unreadable record yields its failure with the right record number.